The Linux host for this screensaver lacks several things the Windows build gets from the system. The shards cannot be cut from the real desktop. The saver only sees power status when it asks. The monitor's DPMS power saving never reaches it. All three should work as the Windows messages the saver already handles.

The overview comment at the top lists each host source and what it emulates. Today power.cpp is described only as power status from sysfs plus suspend and resume through logind, and nothing covers the desktop image or monitor power. I am adding two units. One supplies the desktop the shards are cut from: either the screen under a newly created window, or the picture XScreenSaver saved for it. The other maps the monitor's DPMS state to SC_MONITORPOWER. I am also extending power.cpp to poll sysfs for changes and deliver them as WM_POWERBROADCAST. I keep this as separate files rather than folding it into x11_window.cpp or power.cpp, because each is its own concern and the map stays one entry per file.

This comment has to follow those files so the map stays truthful. The long name desktop_picture.cpp breaks the column alignment, so its description wraps onto a second line. Beyond the comment, the build list probably needs the new units, and winapi_host.h may need declarations for them; both still need a look. Tests should pin down that a power change is noticed between polls and that DPMS transitions arrive with the right SC_MONITORPOWER values.